A conversion run (and an undo) always reaches the real file system, so tests and callers have no way to run it against a substitute one. I want a run to take a chosen file system through its options. Every call the run makes should go through that file system, including resolving the root folder.

Today RunContext's public constructor delegates to a private one and passes it platform::ResolvedFolder(root). That private constructor sets resolved_root, falling back to ExpandFileName when the resolution is empty, and it builds the scanner from the same string. If I simply install the file system inside the constructor body, the folder's resolution would already have happened through whatever file system was in place. So the guard has to be a member, and it has to be declared first, because members are initialised in declaration order. I'll put a platform::UseFileSystem built from options.file_system ahead of root. Right after it goes resolved_as_found_, which keeps ResolvedFolder's answer, or "" when there is none. That string replaces the delegating constructor's parameter, so the private constructor can go.

A null file_system should mean the one already in place. I'll probably need to check that UseFileSystem handles null that way. The undo gets the same option, with the guard as its first statement so RequireFolder and FolderScanner go through it too. A test should run with a recording file system and check that the folder's resolution, the scan, and the rewrites all reach it. It should also check that the file system in place before the run is back in place once the run ends.